Several test scenes and helpers repeat the same small loop that converts UTF-8 table names and INI text to CP1251 before handing them to the INI table loader. This duplication should go: tests should give UTF-8 tables directly to a shared helper, so every test encodes them the same way and needs no platform text header.

Right now this test's Scene setup builds a local zoq::test::IniTables, walks the UTF-8 name/text pairs, converts each with plat::win::Utf8ToCp1251, and passes the result to zoq::test::UseIniTables. The same four lines appear in other scenes, in the machine-table helper, in the fuzz folder setup, and in a fixture's UseTables. That is the only reason this file includes platform/win/text.h. I'll put the conversion in one place, the ini tables support code next to UseIniTables, as a function that takes UTF-8 tables, converts them, and forwards to UseIniTables. Each call site then becomes a single call.

I'm keeping UseIniTables as it is, because some callers may already pass CP1251 data or a custom root. The new helper only covers the default-root path the duplicated code used. After that, the text.h include can go from this file and the similar ones, and it moves into the support source. I need to check that nothing else in each file still uses text.h before dropping it. Behaviour should be the same, so the existing scene tests reading the Cyrillic table names are enough to pin it down.